Opening a FIFO, a socket or a device such as /dev/null through the file services FOpen and TXTOpen should fail straight away with that open's usual error code, whatever the mode. Today such a path can leave the call waiting for ever for a peer. Names that hold a NUL byte also need refusing, in opens, FDelete, FRename and FSizeByName. Otherwise the system sees the name cut at the NUL and acts on a different, real file, possibly truncating, deleting or renaming it. Neither case should leave a handle open or change the real file.

FOpen and TXTOpen can be asked for several modes: read, write, read plus write, create and append. Each failure has its own code. In the existing tests a missing file or a folder gives 1. The cases I mean to pin down give 2 for create and 7 for append, and those I still need to confirm in the open code. If the path names a FIFO, a plain blocking open sits there until another process opens the other end, so the caller hangs. A socket file or a character device is not something these services can treat as a file either. The name is a std::string, which may carry an embedded NUL. When it is handed to the system as a C string, the name is cut at that byte, so "dir/a\0b" quietly means "dir/a".

I want the check to be that the target is a regular file, and to make it without opening in blocking fashion. I probably need to open without blocking and then check what the descriptor refers to, or check the type before opening and accept the small race. Checking only for FIFOs would let sockets and devices through. For NUL bytes, the cheapest fix is to look at the name before any system call and fail with the operation's own error. That means 1, 2 or 7 for opens, 6 for FDelete, 10 for FRename on either name, and 0 from FSizeByName.

The refusal must keep the mode's code, so callers that branch on it behave the same as for any other unopenable file. The handle has to stay kBadHandle and FCount must stay 0, so no table slot is leaked on the failure path. The text opens share the same rules. Other readers with blocking opens of their own, such as the AVI reader, the codec dispatcher and the registry store, probably need the same guard. I will check each of them separately.

The test makes a FIFO and a socket file in a temp folder and also uses /dev/null. It runs a table of binary and text mode cases against each path. Every call is wrapped in test::EndsWithoutBlocking, keyed on the FIFO, so a regression shows up as a failure and not as a hung run. For each case it checks that the call ended, that the error code is right and that the handle is kBadHandle. It ends by checking that FCount is 0.

A second test writes "12345" to a real file and tries the name with an appended NUL and suffix. It covers the open modes, delete, rename from the bad name, rename to a NUL-bearing target, and the size query. It then checks that the real file's content is still "12345" and that FCount is 0.